Field arrays and route listener lists grow by doubling each time they fill. For big worlds this leaves much of the memory for large coordinate and index arrays allocated but unused. Growth should instead come in fixed steps of each array class's own size, or jump straight to what a copy needs when that is more. Listener lists should grow by a fixed step too.

When `VRMFieldArray::makeRoom` already holds storage and `capacity_ <= need`, it doubles `capacity_`, clamping to INT_MAX once past INT_MAX / 2, and raises the result to `need` if it is still short. The comment defends doubling as a way to avoid repeated copies. But the blocks go through `std::realloc`, which can probably move a large block by remapping its pages rather than copying it, so that cost is small. Doubling mainly wastes memory. I'll step by the class's `Growth` parameter instead, keep the floor at `need`, and change the overflow guard to `capacity_ > INT_MAX - Growth`. The comment also needs rewriting. `VRField::addListener` doubles on its own, starting at 16. I'll give it a fixed step of 16, which also covers the empty case, so the first allocation stays at 16.

The tests should pin exact capacities. A parsed MFVec3f should land on multiples of its step (42, then 63 at both 43 and 50 elements). `copyFrom` into an existing array should take one step when that is enough. A fresh copy should get exactly its count, 50, which probably comes from the empty-array branch. For listeners, filling to 32 should give a capacity of 48.